The settings-file code reads and writes process-wide globals: LocaleLanguage, UseEnglish, LogFolder, StartTime, ProgramFolder, sys and webset. The log-file dialog's filter index is passed around separately. Because of this, the GUI and velkora-cli each repeat the start-up sequence in their own way. Tests also have to save and reset a pile of globals before every case. I want the settings state gathered into a single object that is handed in explicitly. The start-up of both programs should be one shared routine, including the case where a program folder is given instead of found. This keeps the two programs consistent and lets tests stay isolated.

Today ApplyStartupDefaults writes straight into globals: LocaleLanguage, UseEnglish, sys.Category, the fixed-size LogFolder char array, StartTime, sys.Year, sys.Call, sys.ContestName and sys.TSize. FilterIndex is the only value passed by non-const reference. ReadSettings builds the ini path from the global ProgramFolder. It reads into sys and webset and truncates the folder through CopyN into LogFolder. WriteSettings takes FilterIndex by value and returns an int.

The command-line side has its own StartFolder. It picks a date, calls ApplyStartupDefaults with ThreadLocaleLanguage(), and then either validates and copies a given folder into ProgramFolder, adding "/" if it is missing, or calls FindProgramFolder on ExecutablePath. So the header's StartUpSettings does only part of what the CLI really needs. The state is scattered, and the filter index travels as a loose parameter because nothing else could hold it.

I'll take a RunSettings reference everywhere instead. It holds LocaleLanguage, UseEnglish, LogFolder as a std::string, StartTime, FilterIndex, ProgramFolder, Entrant (the SYSSET) and Web (the WEBSET). Reading resolves the ini through settings.ProgramFile. That is better than keeping the globals and just adding FilterIndex beside them. Tests can then build a fresh RunSettings and drop the SavedGlobals helper and the manual resets, and the GUI and CLI stop sharing hidden mutable state.

The folder read from the file has always been limited to 255 characters. With a std::string nothing enforces that, so I'll name the limit kLogFolderMax and apply it with substr. The file behaves the same, and the comment in ReadSettings should say so. WriteSettings becomes bool and still shows "Cannot update VELKORA.INI" once on failure.

StartUpSettings grows to cover what StartFolder does. It takes an optional explicit folder, adds a separator if the folder has none, and takes an optional `now` that falls back to the local time when null. It returns FindProgramFolder's result, or 1 when a folder is given. The DXCC list stays with the caller, which in the CLI is LoadDxccList(settings). StartSession and StartFolder switch to the settings parameter. The CLI's length check against kFolderNameRoom and its stderr message probably need reworking once ProgramFolder is no longer a fixed buffer, and that code needs a look. The GUI's callers, the header's include of Globals.h (which becomes RunSettings.h), and the `sys.` wording in the comments all need updating.

The tests should check the locale-driven defaults on settings.Entrant and settings.UseEnglish: Japanese gives 0 and 0, others give 1 and 1, and only the low 8 bits count. They should also check that LogFolder falls back to HOME or empty, that FilterIndex is 1, and that StartTime carries the given date. Worth adding: a folder value longer than 255 characters is cut to exactly 255, and a given folder without a trailing separator gains one.